An ACCOUNT_FILE parameter inside a callto URL is acted on the same way as one given directly on the command line. Any program or web page can hand over such a URL. An account could then be added without the user knowing. Requests that arrive this way should require the user's agreement first.

Right now HandleParameter emits AccountFileRequested(value) for an ACCOUNT_FILE key, and it does so whatever the origin of the parameter. HandleCalltoUrl strips the prefix, splits the rest on '&', and sends each piece back through HandleParameter. This is also where a DIAL_STRING that starts with callto ends up. So a parameter packed in a URL arrives in exactly the same form as one typed directly, and the receiver cannot tell them apart. I want the signal to carry that difference. Its receiver can then ask the user before importing.

Threading an extra argument through HandleParameter would touch every caller, and the only question is whether we are currently inside HandleCalltoUrl. So I'll keep a member, insideCalltoUrl_, and set it with a QScopedValueRollback around the loop. It then gets restored on every exit path, and nested URLs inside a DIAL_STRING keep the flag set. I set it only after the early empty-rest return, which is fine because nothing gets parsed in that case. The signal grows a bool askFirst, so its connected slot needs updating to show a confirmation. Tests should check two things: a bare ACCOUNT_FILE emits false, and one inside a callto URL (nested too) emits true.